The export benchmark times only one way of drawing exported frames: a full copy of the target after every sub-mesh. The renderer can now also export through a faster path that is meant to give the same bytes, and the benchmark cannot compare the two. It also stops at 10 000 particles, so large effects go unmeasured. I want both methods timed side by side at about 100, 1 000, 10 000 and 100 000 live particles. Each run should stay short even for the slow method, and the results should show how many target copies each image needed.

Right now BM_ExportFrames builds an effect with the requested particle count, exports frames 1 to 60 at smoothing 2 and records `live` and an inverted-rate `s_per_frame` counter. It never touches the renderer's export method. So it measures whatever the renderer defaults to, and that default is now `ExportMethod::Fast`. The header comment still describes the old behaviour, one copy per sub-mesh and per particle, and no longer matches what runs. Part of the fix is a new comment that explains both methods.

I'll move the body into a helper, exportFramesWith, which takes the method. It sets the method through `setExportMethod` before the loop. Two thin benchmarks, BM_ExportWritten and BM_ExportFast, register the same four particle counts. I could fold the method into a second `Args` dimension, but then the output shows an opaque integer where the name should be. Separate benchmark names read better next to each other.

At 100 000 particles the written method is far too slow for 60 frames, so framesFor cuts the count: 2 frames at 100 000 or more, 6 at 10 000 or more, and 60 otherwise. Because `s_per_frame` divides by `plan.imageCount`, the per-frame numbers stay comparable even though the frame count changes. The helper must put the method back to Fast after the loop. `Gl::get()` hands every benchmark in the process the same renderer, and leaving it on the written method would quietly slow whatever runs next.

I'll also record `copies_per_image` from `exportCopies()`. `renderExportImage` resets that count for each image, so it reports the last image's copies. It also shows whether the fast path really used framebuffer fetch: where `canFetch()` is false, Fast falls back to copying, and the timings alone would hide that. The written method should show roughly one copy per sub-mesh. The fast one should show far fewer when fetch is available.

The benchmark only measures speed. It does not check that the two methods produce the same image. A separate test should export the same effect with both methods and compare the output byte for byte, including a case where sub-meshes overlap and so force copies in fast mode. That equality is what makes the fast default acceptable, so it needs to be pinned down somewhere.